The morvandell-cli tool can only print file info and decode input. There is no way to inspect a block file from the command line. Users want a `view` subcommand that takes a BLOCKFILE and options, with its own `--help`, and it should be listed in the top-level usage text so people can find it.

Today `main` takes the first argument as the command and passes the remaining arguments as a vector of strings to `RunInfo` for "info" or `RunDecode` for "decode". It answers `--help`/`-h` with `kUsage`, which lists only those two commands. To add `view` I follow the same pattern. I declare `RunView(const std::vector<std::string>&)` next to the other runners in the `morvandell::cli` header, dispatch "view" to it, and add a usage line styled like the decode line, pointing to `morvandell-cli view --help`. The per-command `--help` and option parsing belong inside `RunView`, like decode, so `main` stays a thin dispatcher.

`RunView` itself still has to be written and linked, probably in its own source file. Tests should check that "view" reaches `RunView`, that top-level `--help` prints the new usage line, and that other commands still dispatch as before.